The header for the reference host does not follow the project's formatting rules. Access specifiers sit flush at column zero, and the trailing comments on the last two HostOptions fields are aligned to a wide column. The header should match the uniform style now being applied across the codebase, with no change in behaviour.

Right now the `public:` and `private:` labels of ReferenceHost start at column zero. Elsewhere the project is being reformatted so that access specifiers are indented by two spaces, as in FileDialogs and NullBuffer. Lines are also being wrapped near 100 columns, and one-line function bodies are being expanded.

In HostOptions, the trailing comments on `platePath` and `seed` line up with the comments on the longer fields above them. Under the formatter's alignment they would pack closer to their own declarations. I will apply that same output here instead of hand-tuning the spacing, so a later formatter run leaves the file untouched.

Only whitespace changes: member order, default values such as the seed, and the pimpl layout all stay the same. No test needs to change. The build compiling unchanged, and a formatter check passing over this header, is enough verification.